The long loops in the Hamiltonian normal-form code (hermitian_normal_form, nonhermitian_part, normal_form_raising_ratio) and the normal ordering they rely on report their work to the interrupt machinery through one free polling call. Every call site casts a size_t work count down to unsigned, and add_normal_ordered reports the same work that the recursive normal ordering reports again. Each loop should keep its own interrupt accounting, report its work once and at full width, and still stop promptly when the user interrupts. The numerical results must not change.

Today add_normal_ordered calls velnor::interrupt::poll with ops.size() + 1 cast to unsigned before it calls normal_order. The recursive order_into in the sector code then polls again with the same kind of count at every level, so each string is charged twice. normal_form_raising_ratio polls the same way inside its loop over the normal form. These polls all go through one free function, so a loop has no accounting of its own. My guess is that the budget behind it is shared, which makes the check frequency in one loop depend on what ran before it. The unsigned cast is also a narrowing step with no purpose.

I want a per-loop object that the interrupt support provides: a Poller constructed at the top of each outer loop, called with a size_t count. Because the normal ordering recurses, I pass it down by reference. add_normal_ordered, normal_order and order_into each take a Poller&, so the whole recursion charges one counter that belongs to the caller's loop. The other option is to build a fresh Poller inside add_normal_ordered or normal_order. That resets the count on every term, and short strings might then never reach a check. The reference keeps the granularity tied to the outer loop. With the Poller threaded through, the poll in add_normal_ordered is redundant, so I drop it and leave the charging to order_into.

One edge case: normal_order only enters order_into when the string does not vanish, so a vanishing string is now not charged at all. Before, it was charged once by add_normal_ordered. Vanishing strings are cheap, so that is acceptable. The thread_local `ordered` buffer stays as it is.

The normal_order declaration in the header has to change and needs the interrupt header included. The same conversion should happen everywhere else the free poll is used: combinations, spin_determinants, make_map, build_sums, for_each_element, apply_term, the two-body assembly loop and product_accumulate. Any remaining caller of normal_order probably needs a look too. Tests should show that the normal forms and the non-Hermitian bound come out identical, and that an interrupt raised while a large term list is being normal-ordered is still observed inside the loop.